The Data page of the flowpath chart windows (C vs X, tracer, Buscheck) is drawn by near-identical code that each window carries for itself. That covers the heads, the station distances and the series' concentration texts, along with private copies of the small cell-setting and concentration-unit helpers. When one copy gets a fix or a tweak, the others drift. The rate form's data grid should be drawn by the same shared logic the other flowpath windows use, with the same cells, texts and error messages as today, so that the page behaves identically everywhere and is maintained in one place.

Today TFO_RateForm draws its Data grid itself. DrawDataGridTitles writes "Stations" and "Distance" and the length unit in parentheses. It then opens RND_CHEM.dbf and CHEMLIST.dbf and fills, for each series i from 1 to SeriesCount, the event start date in row 0 and the chemical short name in row 1. The concentration unit goes in row 2, and the cells default to "undefined". When an ID is not found it shows an error message and resets that ID to kNoID, marking the series undefined. DrawDataGridStationValues fills the station labels and distances from FillCvsXAbscissaArray, and DrawDataGridConcValues writes either the raw or the corrected texts, with "n/a" for stations that have no ID. All of this leans on file-local SetCell and ConcUnitText helpers. Another form carries copies of these same helpers, which is the duplication the task describes.

The base class, TChartWindowFrame, already owns DataGrid, Series, Stations, AbscissaValues, the unit IDs and FormUnitName. So the grid-drawing bodies can move there with almost no change. I'm making DrawFlowpathDataGridTitles, DrawFlowpathDataGridStationValues and DrawFlowpathDataGridConcTexts members, and turning SetCell and ConcUnitText into static members. The form-specific inputs become parameters: the length unit text from LengthUnitsComboBox, the FlowpathTemplateID, and whether corrected texts are wanted. This is better than a free-function helper file because those routines touch a lot of frame state, and passing it all in would be clumsy. Making them virtual would be pointless too, since no window varies the drawing.

The rate form's three methods then become thin wrappers. DrawDataGridConcValues keeps its own FillCorrectedDataPoints call, guarded by IsTracer, and then asks for corrected texts when IsTracer && DataGridOption == 2, the same condition the current code computes. The local SetCell and ConcUnitText go away. Cell and TimeUnitText stay, because the rest of the file still uses them. kUndefined and kNA may become unused in this file after the move, and that needs a look so they don't trigger warnings. The shared titles routine spells "undefined" inline rather than using a constant.

One detail to keep is the error text. It still names ".DrawDataGridTitles", and because FormUnitName is virtual, each window's message keeps its own unit name. The early returns have to survive as well. If either table fails to open, titles stop after the fixed heads, and a kNoID or empty template skips the station fill entirely. SetCell silently ignores cells outside the grid's current row and column counts. That matters because the row count is only set to StationCount + 3 in the station step, so calling titles before stations still needs to work. MarkStale calls should remain in the shared routines where they were. I need to check that the base versions keep them, and that the conc-text routine still writes the unit cell only for series with a chemical.

I also need to check the other flowpath windows' own copies, now removed from at least one file. They should call the new members rather than a leftover local SetCell; inside the class scope the static member hides any remaining free function of the same name rather than clashing with it.

A test should pin down that the rate form's grid stays the same before and after. That means the same heads, the length unit in cell (1,2), event dates and chemical names per series, and "undefined" for missing IDs with the series marked undefined. It also means station labels and three-decimal distances, "n/a" at stations without an ID, and corrected texts, with "undefined" for blanks, only in tracer mode with option 2.